A label-printing test in TestImportDialogs sometimes fails on a busy machine. It decodes printed barcodes and compares them against a fixed order, but the order of the chosen goods is not what it checks. It should pass reliably and only verify that each goods' barcode appears twice.

Right now the test runs a scanner process over each rendered label. It collects the trimmed, newline-split output into `decoded` and compares that list with QCOMPARE against an exact sequence: the EAN-13 pair, then the QM-0002 pair, then the 12345 pair. That sequence encodes the order in which the chooser hands back the selected goods. The order is incidental to what the test means to prove, which is that every label is printed and reads back correctly, two copies per goods. Under load the order has been seen to come out differently, so the test is flaky for a reason unrelated to printing.

I could try to force a deterministic order from the chooser, but that changes product behaviour to suit a test. Instead I will sort `decoded` and compare it against the sorted expectation, which puts the CODE-128 entries before the EAN-13 ones. Sorting keeps duplicates, so the test still catches a missing or extra copy, or a wrong symbology. I'll leave a short comment explaining why the order is ignored.